The sensors tab's "newer version available" banner takes its number from the remote config's published version code, while its Update button asks the self-updater's feed. The two can disagree: the banner announces a release and the check then says up to date, or the reverse. The banner should answer from the same feed and rule as the check. It should show nothing itself and stay quiet when the feed cannot be read.

Today AutoUpdateService::check does everything in one place. It validates feedUrl_, bumps runningChecks_, reads the feed, picks Appcast::newestUpdate against currentBuild_, logs any error, and then prompts. The banner's gateway instead fetches RemoteConfigService and returns macosStoreVersionCode, a different source. So I pull the feed read and the rule out of check into a private lookUp that returns the update and an error string. A public newerRelease returns just the update and shows nothing. check keeps its prompting on top of lookUp. lookUp still counts itself in runningChecks_ while it reads, so a scheduled check gives way to it. Counting down and logging happen only if the service still exists. A missing feed URL comes back as an error rather than a prompt.

The gateway interface changes from an int version code to isNewerVersionPublished, which is false when there is nothing newer or the feed fails. The registry gateway and the test fake change with it, and the registry gateway no longer depends on RemoteConfigService. A test should pin down the cases newer, same, older and unreachable. In each, the announced build must match what checkForUpdates then offers, and asking for it must show no prompt.